Anyone holding a PlivaModel can write its curve, arrow table and limits directly. So tests and tools can leave it in states the game never reaches, for example limits that are inverted or points that lie outside them. The model should keep its own invariants. Outside code should read the position through read-only access, and hand-made positions should be accepted only when they are consistent.

PlivaModel currently exposes values, arrows, lowLimit and highLimit as public data members. The view reads them directly: ComputeMapping uses the limits to build scaleY_ and originY_, DrawCurve indexes values, and DrawArrows indexes arrows by the pointer column. The solver's Search and SearchBestFirst read the same fields, and the tests write them freely. I am making them private (values_, arrows_, lowLimit_, highLimit_) with const accessors. Hand-built positions will go through setCurve and setArrowColumn. setCurve rejects the curve unless lowLimit < highLimit and every point 1..N lies within the limits. On rejection it leaves the model untouched.

In this file the only work is switching each read to the accessor call. The std::max(1, …) guard on span in ComputeMapping stays as it is, and I am keeping its comment that the model keeps highLimit above lowLimit. I am returning a const reference from values() and arrows(). The call is cheap and matches how the solver will read them. The fixtures need to change to use setCurve with ASSERT_TRUE. Tests should check that a setCurve with inverted limits or out-of-range points returns false and leaves the model unchanged. They should also check that drawing still matches pixel for pixel.